A message's id lives only on the recording wrapper, not on the message itself. So the handler has to borrow it from replay-loop state that tracks "the current message". The id should travel with each incoming message, so anything that handles a message can read its own id directly.

Right now RecordedMessage carries its own id beside the IncomingMessage it wraps, and the export parser fills that field. The replay tool copies the id into a small "current" struct when it reads a message. The message handler then uses current.id for count_handling and write_page_row. That only works because the replay client handles each message before reading the next. It also means a message coming from TDLib has no id of its own. I'm giving IncomingMessage an id field that defaults to 0 when unknown. The export parser sets recorded.message.id, and the handler reads message.id. The "current" struct shrinks to a single reply_to. I'm not also moving reply_to onto the message, because the message already exposes fetch_replied, and only the recording knows which id the message answers.

The wrapper's own id field goes away, so every reader of RecordedMessage::id has to move over. In the export tests, read_all and ReadsInOnePassAcrossItsBuffer now check m->message.id. These tests should pin down that the export's "id" arrives on the message itself, in order, as 1 to 3, across the buffer boundary. Other places that build IncomingMessage, probably the live TDLib client, still need a look to fill in the id.